The search command treats any word that reads as a hexadecimal number as a register index, even when the number is too wide for 32 bits. Such a number gets silently cut down and shows some unrelated register. It should be searched for as plain text instead.

Search currently calls GetNumberRadix to decide whether the text is a number and to find its radix, with 16 as the default. It then converts the text with StrToNumN. That conversion has no way to report overflow, so a long hex-looking word still passes as a number. It is wrapped into some 32-bit index, and RegisterDetailText prints a register the user never asked for. The text search never runs for that word.

Other callers use the same pattern and are moving to ReadNumberText, which both checks the radix and refuses a number that does not fit. This is true of list-entry lookup, ParseInRadix, RewriteRegisterIndex, expression leaves and ParseNumber. I'll use the same helper here rather than add a separate width check, so every caller agrees on what counts as a number. Its signature needs a check to confirm it fills the value directly with a default radix of 16. With that helper, a text that is too wide falls through to the existing text-search path. A test should check two things: a short hex word still shows register details, and a hex word wider than 32 bits is searched for as text.